When a run is stopped, a script can still act on it. During the grace period the script gets to wind down, a call to Request still sends a real request and records a result. After the grace, calls on the script object still do their work. A script blocked in a call only notices the stop once that call returns, so a stopped run can keep issuing traffic and recording results. The script object should check the stop first: no requests are made or recorded during the grace, and every call is refused with a distinct "run stopped" code once the grace is over.

Today CDulpObject::Invoke checks the IID, the flags and the dispid range, then does the call. It never looks at whether the run is being stopped. The only place that acts on a stop is the engine's CheckAbort, which sets abortFired_ once the grace has passed. That check runs between script statements, so a Request made during the grace still hits the network and lands in the result ring. Nothing in the object stops a script that keeps calling after the grace. I want the object to ask the thread's stop stage at the very top of Invoke, before argument validation. That way a refusal after the grace wins even for a malformed call.

The stop stage should be one shared notion that the engine and the object both read, instead of two separate grace computations. CheckAbort then reduces to "stage is stopping". Within the grace, only Request changes: it answers 0 without doing anything, so scripts that test the return value just see a failure. The other calls keep working, so IsAborting still reports 1 and the script can clean up. After the grace, Invoke returns SCRIPT_E_RUNSTOPPED, and DescribeInvokeFailure has to map that to the aborted text with E_ABORT. Otherwise it would surface as an odd script error.

The test should pin both stages through the thread abort probe, with a probe that reports an abort starting at a chosen moment: now, and kAbortGraceMs plus a margin ago. It should loop over every dispid with the argument count each one takes, all naming a page whose port nothing listens on, so a request that did go out would fail and be recorded. Within the grace I expect S_OK everywhere, Request returning 0 and IsAborting returning 1. Past the grace I expect SCRIPT_E_RUNSTOPPED and an untouched VT_EMPTY result. In both stages the ring count and requestsIssued must stay 0. The probe has to be cleared at the end.